The reliability report counts every logged failure against the shutter. That includes faults that belong to the test bench, such as a supply fault. A run that a bench fault stops therefore gets an MCBF and a first-failure cycle as if the shutter had failed, and its 90 % lower bound is computed as failure-terminated. This understates the shutter's reliability. The totals do the same. Bench faults should stay counted and visible, but the MCBF, its lower bound, the first-failure cycle and the trend should reflect shutter failures only. The report should show how many failures of each kind there were.

Right now RunAccumulator::Add marks a row as a failure, pushes its Count into failureCycles, and records it under its error text in modes_. Figures then sets failures to the size of failureCycles and computes mcbf as cycles over failures. It takes firstFailureCycle from the front of failureCycles, and it calls McbfLower90 with endedByFailure, so a run whose last row failed is treated as failure-terminated. Laplace also runs over failureCycles. Total sums failures and divides by them. Nothing tells a shutter failure apart from a bench fault, so a supply fault ends up in every shutter figure.

I'll classify each failure by its error text with ClassOfFailure, which comes from the failure_class header. Only Shutter-class failures go into failureCycles, so firstFailureCycle and Laplace pick up the right population with no change of their own. I keep a separate failures_ counter for failures of either class, so failures keeps its meaning in the JSON. I add benchFaults_, and benchBeforeFirst_ to count bench faults seen while failureCycles is still empty. I could have filtered failureCycles after the fact or classified in Figures. Classifying once in Add is simpler, though, and it lets me store the class on the FailureMode when a mode is first added, so the JSON can print a class per mode.

The subtle case is how the run ends. endedByFailure must still mean "the last row is a FAILURE row", because the report prints it that way. For the bound, however, a run cut off by a bench fault is time-terminated for the shutter. So I track lastShutterFailed_. It is reset on every row and set only when a Shutter-class row has the failure flag. A power-cut error without the flag counts as a failure but does not make the run failure-terminated, just as before. Figures passes any_ && lastShutterFailed_ to McbfLower90. Total sums shutterFailures and benchFaults, and it uses shutterFailures for mcbf and the lower bound.

The header needs the new fields. The JSON and table output need shutter and bench columns, and the total line should report both counts. The test should pin the supply-fault run down: failures 1, shutterFailures 0, benchFaults 1, endedByFailure still true, no firstFailureCycle or mcbf, and the time-terminated bound with r = 0. For the totals it should check 4 failures split into 3 shutter failures and 1 bench fault, mcbf of 5.0, and a bound equal to McbfLower90(15, 3, false).